Every COM-style object in the browser host writes its own AddRef, Release and atomic counter. CWebBrowserBase, the click sink, the WebKit document and control, and the click-event objects all do this. The copies differ only in their starting count and in whether the last Release deletes the object. I want one shared implementation of IUnknown's reference counting that each class reuses, so the rules are written once and cannot drift apart. Each object must keep its current lifetime behaviour.

Today CWebBrowserBase inherits from IDispatch, IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler directly. It holds std::atomic<std::int32_t> m_cRef{0}, and its AddRef and Release in the source file just increment and decrement that counter. Release never deletes, because the owner deletes the host. The other classes repeat the same pattern with a ULONG counter starting at 1. Some of them delete at zero and some don't. I'll put a variadic RefCounted template next to IUnknown. It is parameterized by LastRelease::Deletes or Keeps and owns the counter. The constructor takes a starting count that defaults to 1. A policy parameter fits better than a virtual hook, because the choice is fixed per class and costs nothing at runtime.

For this class the base becomes RefCounted<LastRelease::Keeps, ...>, listing all five interfaces. The AddRef/Release declarations, the m_cRef member and the atomic include go away. One edge case is easy to miss: the host starts at zero, not one. So the constructor must pass RefCounted(0) explicitly, or the count would be off by one forever. QueryInterface stays and still calls AddRef. A test should check that a fresh host reports zero references, that QueryInterface raises the count, and that releasing back to zero leaves the object alive for its owner to delete.